When the lowest velocity label on the left axis sits on the same rows as the first position label at the bottom, the two can come out only one blank pixel apart. They then read as a single number, for example "-4.90-2.80". One blank pixel is enough to separate labels stacked one above the other, but it is too little side by side. There, the velocity label should keep the same gap that labels along one axis keep between themselves, or else be left out. The position label's tick should also count as something to keep clear of.

GradVert currently takes the ink box of each candidate velocity label and pads it by kAxesGap on every side. It skips the label if the padded box meets any rectangle in keepClear. Those rectangles come from PositionLabelInk, which returns only each position label's ink box. The margin is therefore one pixel in every direction. That suits labels stacked vertically but not labels sharing rows, which is how "-4.90" and "-2.80" end up reading as one string. The tick under a position label is not in keepClear either, so a velocity label can also crowd that tick.

I'll add a small helper that looks at whether the two boxes overlap vertically. If their row ranges overlap, they are side by side, and the horizontal margin becomes kLabelGap, the blank one axis keeps between its own labels. The vertical margin stays kAxesGap. The lambda in GradVert then calls this helper and passes the raw ink box, without padding it first. I prefer this to simply widening the padding everywhere, because a uniform kLabelGap would also drop labels that sit cleanly above a position label with one blank row between them. In PositionLabelInk, I'll unite each ink box with a one-column rectangle for the tick, running from jCourant - TicSize to jCourant - 1 at iCourant. The side-by-side test then also covers the tick, and a label overlapping the tick's rows keeps the wider gap from it too. The header comments for GradVert and PositionLabelInk need updating to say that the boxes include ticks and what the two margins are.

A test should slide the view sideways in small fractions of a tick step, with the lowest velocity tick a few pixels above the bottom edge, on more than one canvas size. It should find the drawn velocity ink by comparing the fully graduated picture against one with only the position axis. Then it should check two things: stacked boxes keep one blank row, and boxes sharing rows keep at least the axis gap. Otherwise the velocity label should be absent.